Reports currently format numbers without regard to the user's decimal separator. Locales that use a comma, as is common here, get the wrong separator. Report generation should follow the user's decimal separator everywhere a report is produced: the window, the PDF/RTF export, project reports, and the tests that compare report text.

Right now SastaviIzvjestaj takes the document, the result package and a day, month and year. NapisiIzvjestaj takes the package and the date. SastaviPoglavljaIzvjestaja takes only the document and the data. None of them is told which decimal separator to use, so every number in the report comes out with whatever the formatting code assumes. I want the separator to be an explicit parameter. I do not want the formatting code to read a global or the locale deep inside. Passing it in keeps the report functions pure and makes tests deterministic. The decimal character comes from DecimalniZnak() at each call site.

Every caller has to pass it: TProzor::PripremiIzvjestaj, both the PDF and RTF branches of Izvjestaj, SastaviIzvjestajProjekta, and the test helpers Snimka and the Kombinacije comparison. In OneCombinationIsTodaysRun, both sides of the NapisiIzvjestaj comparison must get the same separator, or the equality test would be meaningless. A separate test should probably pin down that a comma separator actually shows up in the output.